Running many short git commands through the process runner is slower than it needs to be. Each launch copies and re-encodes the entire application environment, even when the request changes nothing. After a child exits, the runner notices only on its next sleep step. Large outputs, such as long listings, must also be fully buffered before anything can parse them. The runner should detect a child's end as soon as it happens, avoid needless environment work on each spawn, and let a caller take standard output incrementally while the child is still writing.

Today `buildEnvironment` takes `QProcessEnvironment::systemEnvironment()` and applies `unsetEnvironment` and `environment` to it. It then rebuilds every variable as a fresh `QByteArray` of key, '=' and value, converting each one with `toLocal8Bit`. `launch` then wraps those arrays into an `envp`. That means every spawn parses and re-encodes the whole environment. Git requests usually carry a fixed set of overrides, so most of that work is wasted.

I want to build `envp` straight from `environ` instead. If the request has neither overrides nor removals, the pointers are borrowed as they are. Otherwise I collect the names to drop: both the unset names and the overridden names, so an override replaces rather than duplicates. I compare each `environ` entry's name up to '=' against that list, keep the survivors, and append the override strings. The override strings live in a caller-owned `storage` vector, so they stay valid until `posix_spawn` returns.

Borrowing from `environ` assumes its entries outlive the spawn call. glibc doesn't free them, and nothing runs between building and spawning. A linear scan over the dropped names is fine because the lists are short. An entry without '=' is treated as a whole name. The QProcessEnvironment include goes away.

The second cost is exit detection. When the child has no open pipe fds, the loop falls back to `usleep` for up to 5 ms per step, and `poll` on pipes alone does not wake when the child exits. I'll open a pidfd with `SYS_pidfd_open` right after spawn. That fd is close-on-exec by itself. While the child is unreaped, I put it in the poll set under a distinct owner slot, `kPidfdSlot`, because slots 0 and 1 are the streams. On readiness I skip it in the dispatch loop, since reaping happens at the top of the loop anyway.

The pidfd must be closed on every path that ends the child: a successful `waitpid`, ECHILD, and `finishChild`. Closing should be idempotent, which relies on `closeFd` resetting the fd to -1; that's worth verifying. On older kernels the syscall returns -1 and the sleep fallback stays. I'm shrinking that sleep to 1 ms, since it now only runs there. I chose pidfd over SIGCHLD handling because a signal handler is process-global and would fight with other spawners in the app.

For streaming, `Request` gains `onStandardOutputChunk`. When the sink is standard output and the callback is set, `readStream` hands it the chunk instead of appending to the result. Progress-line handling still sees the bytes. The output-limit accounting stays where it is, before the hand-off. The git service side also gets refactored: `gitRequest` and `checkedOutput` become reusable members, so a streaming caller can build the request and check the result itself.

Tests should pin down several things. A request with no overrides sees the parent's variables. An override replaces a parent variable rather than duplicating it. An unset variable is absent in the child. A fast-exiting child returns promptly even with its output streams closed. Chunked output concatenates to exactly what the buffered path would collect, and `standardOutput` stays empty when the callback is used. Exit codes and signals are still reported when the pidfd path is taken.